The test host's failures are hard to use. A bad argument prints the whole usage text after the error, so the actual problem gets lost. Exit status 1 covers a plugin that won't load, a window that can't be created, and a screenshot that can't be written, so scripts can't tell whether the plugin or the host is at fault. A large --scale opens a window bigger than the screen without any warning. A window that is uncovered or restored stays blank until the next frame.

The host should report a bad argument in one line that points to --help. It should use distinct exit statuses that the usage documents, and refuse a scale that doesn't fit the screen. It should also repaint the last frame whenever the window needs it.

At present `main` handles a `parse_options` failure by printing the error followed by the whole `USAGE` text and returning 2. Every other failure goes through `fail` with code 1. That covers `load_plugin` failing, `create_host_window` returning null, and `write_png` failing. So a caller sees the same status whether the plugin is broken or the host itself failed. I'll name three statuses (plugin, arguments, host) so they line up with what the usage states. The plugin load keeps 1, argument errors keep 2, and the window and screenshot failures move to 3. Argument errors then go through `fail` too, with " (see gdivideo_host --help)" appended, which makes them a single line.

The scale check belongs before `load_plugin`. A scale that's too big is an argument problem and should give status 2 without touching the DLL or opening a window. I'll ask the window code through a `window_fits_screen` check that uses the same outer-rect computation as window creation, so the two can't disagree. Putting this in `parse_options` would be wrong, because the limit depends on the screen rather than on the text. `--help` still returns 0 before the check runs, so help works at any screen size.

For repainting, `create_host_window` takes the plugin's `blit` so WM_PAINT can redraw the last frame. That means the window has to be created after the plugin is loaded, and it already is. The tests should pin down the following:
- Each bad argument produces one line, with no "Usage:", a mention of `gdivideo_host --help`, and status 2.
- `--scale 5` reports "larger than the screen".
- `--help` and `-h` show "Exit status".
- An unwritable screenshot path gives status 3.
- Plugin failures still give status 1.